When `restool picture` is given a folder or a named pipe in place of a picture file, it does not refuse it cleanly. A pipe can block it indefinitely. It should reject both at once, exactly as it rejects a missing file (status 1), so scripts never hang.

A missing input to `restool picture` already ends with status 1, and a bad argument count ends with 2. The trouble is paths that exist but are not regular files. A folder named like a .pcx probably gets past an existence check and fails later in a confusing way. A FIFO is worse: opening it for reading waits for a writer that never comes. The same weakness shows up in `restool list` and `extract` and in how the program reads its settings files, so a shared check that the input is a regular file before any open or read is the likely fix, rather than patching each caller or adding a non-blocking open here only.

The test should create a folder called folder.pcx and a FIFO called pipe.bmp, then run `picture` on each with an output path. It should expect status 1, the same as for a missing file. The command runs under a timeout of 60 so that a regression shows up as a failure instead of stalling the suite. It needs `mkfifo` from sys/stat.h and `std::filesystem` to make the folder.